Page code looks up its widgets by name and then uses the result straight away. If a name is misspelled or a control is missing from the page declaration, the lookup gives nothing back and the page fails later in an unclear way. Lookups the page cannot work without should fail loudly at the point of lookup, naming the missing control.

SeriesIBeamPage uses control<T>() to wire the RadioGroup3 click handler. It uses the same call in SwitchSeries to reach the size combo box and the clear button, and in currentSeries to read the selected index. Each result is dereferenced at once. I expect control to return a null pointer when the name or type does not match, so a typo turns into a crash far from its cause. The tinplate page has the same pattern with Button53, ComboBox32, ComboBox33 and Edit51, so I am changing them together. My plan is to switch these required lookups to a requiredControl variant that reports the missing control by name.

I am not adding a null check at each call site. That would repeat the same guard many times, and silently skipping the work would hide a broken declaration. currentSeries keeps its own range clamp on the index, because an out-of-range selection is a separate issue from a missing control. I still need to check any remaining control() calls where the control really is optional. A test should build each page normally without failing, and should confirm that asking for a name that does not exist reports that name.